An almanac file made of twelve good months and an "END" trailer, followed by a gigabyte of NUL bytes, is accepted today as though it were good. The range scan of the almanac folder also counts files whose title is followed by NUL bytes, so the offered year range includes years that could never be loaded. A file with a NUL in it is not text and should be refused at the first NUL, naming the line. The range should come only from files that are text, and the cost of a damaged file should stay that of a good one.

Today the loader and the range scan each read a bounded few lines of a file, and the outcome depends only on those lines. So the case "twelve months, a trailer, then NUL bytes" loads: the loader stops at the trailer and never meets the NULs behind it. The range scan reads only the title of each of the thousands of sparse gigabyte files, so their years, from 1950 to 2069, make up the range. Neither path ever sees the damage. That disagrees with how the other readers in the project are being made to treat a NUL, which is as the sign that a file is no text. The list import, the list view, the UDP list and the pipeline import are all moving to refuse such a file whole and to name its line.

The fix I want is in the text reader itself: it stops at the first NUL it meets and refuses the file there. I do not want to scan the whole file for NULs in advance, since that would cost a gigabyte of reading and break the bound these tests hold on CPU time and resident memory. Reading on only until the first NUL keeps the cost of a NUL-padded file the same as a good file's, because the NUL sits right after the text that is read anyway. For the range scan this means each candidate file is read past its title only until its first NUL. A file that turns out to be no text gives no year, because no year of such a file could be loaded.

In the edge cases, a file that is nothing but NULs fails on line 1. A title followed by NULs fails on line 2. Twelve months followed by NULs still fails on line 14. The case with the trailer now fails too, on line 15, where the NUL follows "END". I have to check that a file whose text ends without a line break before the NUL is still counted on the right line.

The tests should pin down these expected outcomes and line numbers. For the range scan, I add two good files, for 1960 and 2050, next to the damaged ones. The expected range then becomes 1960-01-01 to 2050-12-31 23:59:59, and the limits on processor time and memory stay as they are. The header comment and the test name should describe reading each file's head up to its first NUL, not only its title.